Read connections opened by the server service start every transaction with BEGIN IMMEDIATE. That takes SQLite's write lock, so concurrent readers queue behind each other and behind the sales program's writes. Read-only connections should instead share the database: each reader works from its own snapshot and takes no write lock.

Right now EmbeddedConnection::begin always runs kBegin, "BEGIN IMMEDIATE". That is correct for a connection that writes, because it reserves the write lock up front and avoids upgrade deadlocks later. Service::open, though, hands out connections that only serve reads, and with IMMEDIATE each of them still takes the reserved lock. So readers serialize among themselves and against the sales program that shares the database. They wait out the busy timeout instead of reading side by side.

I want a per-connection flag passed from Options through open() into the constructor. When it is set, begin runs "BEGIN DEFERRED" instead. A deferred transaction takes its lock only at the first read and sees the snapshot that read sees, which is what a reader needs. I'm not switching everything to DEFERRED, because a writing connection would then risk busy errors when its lock upgrades mid-transaction. The constructor default stays false, so other callers are unaffected, and Service::open sets readsOnly = true. The error text for an already-open transaction still cites kBegin, which is fine. A test should check that two read-only connections can each hold an open transaction at once while a writer commits, and that a default connection still begins IMMEDIATE.